The production settings-access header carries a test double. TMemorySettings, with its save counter and injectable save failure, sits beside the TSettingsAccess interface that the data module implements. Every production includer therefore also pulls in test-only code and `<mutex>`. The header should describe only the interface, and the in-memory implementation should live with the test support code. Unit tests, integration tests and the fuzzer must keep building and behaving as they do today.

Right now the header defines TSettingsAccess with Values, Update and Save. Right after it comes TMemorySettings. That class holds a shared_ptr to const TSetupValues under a mutex. Update copies the current values, applies the change and swaps in the copy. Save calls an optional failure function and then increments saves_. The accessors saves() and set_save_failure exist only for tests, and the mutex is the only reason `<mutex>` is included. None of this belongs to the interface the control channel depends on.

I'll move the class unchanged into a support header, memory_settings.h, next to the other test helpers such as control_port. I'll drop the mutex include from the interface header and reword its comment so it no longer names the class. Moving the class keeps its thread-safety and its Save semantics: a set failure raises before the count goes up, so a failed save isn't counted. Any existing tests that rely on that keep passing. Renaming or reshaping the double would only churn its callers. The callers need their includes switched from service/settings_access.h to support/memory_settings.h; I know of a unit test, the DB integration test and the fuzz target. The new header has to include settings_access.h itself, because the callers no longer do. I still need to grep for other users of TMemorySettings and check that the fuzz target's build rule can see the support directory. No new test is needed. The proof is that every target builds and the existing save-count and save-failure tests still pass.